When a sound source connects to the mixer while the output feeder thread is pulling samples, the feeder can mix that source before it has been told the rendering rate. The mixer should not mix a source until its whole connection has finished, including learning the rate. Otherwise an early pull can render sound at no rate or a wrong rate, and it is a data race.

Today SoundMixer::Connect probably adds the source to its mixing list before, or without holding the mix lock around, the call to the source's SetRate. The feeder thread calling Get in that window can then reach the new source's Mix while its rate is still unset. I want the connection to count as one step against mixing: the source should go into the list only after SetRate has returned, or the lock that Get takes should be held across the whole connection, so a concurrent Get either misses the source or waits for it. I prefer holding the lock over the entire Connect. Reordering alone would still leave the list update racing with Get unless it is under the same lock. Holding the lock means SetRate runs under it, so a source must not call back into the mixer from SetRate on the same thread. Disconnect should stay consistent with this.

The test needs a source whose SetRate starts a feeder thread that calls mixer->Get and then yields for up to 100 ms waiting for that pull. Only after the pull finishes, or the wait times out, does it record the rate. Mix flags any call made while the rate is still zero. The test asserts that the pull finished and that no mix happened before the rate was set. If the mix correctly blocks on the connection, SetRate times out and returns, and then the feeder's pull completes.